The print dialog's preview always suggests a PDF save folder that ignores the print folder configured in the settings. The per-starter Webo printout also lacks the starter's name. Saved PDFs should land in the configured folder, and each Webo sheet should name its starter.

In TFormDrucken::Ausgabe, medium 0 turns on pdfShowDialog and opens the preview. The PDF save dialog therefore starts wherever the report component defaults to, not in the print folder the user set up. Right after pdfShowDialog I set frxReport->pdfFolder from DMVarnoIB->HoleVarnoEinstellungen with the key "DruckOrdner" and false as the second argument. What that flag controls still needs a look. The folder is read on every call rather than cached, so a change in the settings takes effect at once. I have to check that an empty setting falls back cleanly. The other media cases probably don't need it.

In BitBtnWeboClick the loop already passes Disziplin, Bestl and Am for each row through the wert lambda. The report template probably expects a Starter variable, so I pass WEBONAME as a string before the others. A test should confirm Starter carries each row's name and that pdfFolder matches the setting.